Each write of a run record currently goes through a per-thread connection that is cached until the thread ends. Connections on worker threads can therefore outlive their use or linger in places we don't control. The SQLite file should still avoid the costly checkpoint-and-sync that happens whenever its last connection closes. Records must stay cheap per run without this per-thread caching.

Right now RunRecorder::write reaches for threadConnection, a thread_local map of RecordsConnection keyed by the target's description. That map is the only thing keeping a connection to the SQLite file open between writes. Without it, every write would close the file's last connection, and SQLite would fold the WAL back and sync it several times. The price is a connection living for the thread's whole life, held in hidden per-thread state. I'd rather have the write open, use and close its own RecordsConnection, and put the "keep the file open" duty somewhere explicit. RecordKeeping already owns the recorder on the front end's thread, so it can hold a connection to localFile_ from construction to destruction. When the target kind is Off, it returns early and makes neither the connection nor the recorder.

The keeper_ member has to be declared before recorder_ so that it is destroyed after the recorder. The header also needs a forward declaration of RecordsConnection. Then threadConnection and its declaration go away, along with the now-unused map and memory includes. The cost test should build a RecordKeeping and time repeated records on one worker thread, asserting that the median stays under budget. The first-of-thread measurement has no meaning any more.